Shifting settlements from the curve view can push a value past the ±1,000,000 bound that typing into a cell already enforces. An out-of-range shift should be refused with the same range message a typed cell shows, leaving the data and the document's modified flag untouched.

As I read it, the curve view's shift command (ID_CURVE_SHIFT) probably adds the answered amount to the settlements without checking the sums. The table's add and multiply commands likely have the same gap. A typed settlement is limited to -1000000 through 1000000, so these commands can leave data that no user could type. I want the result checked against that bound before anything is written. If any result falls outside it, nothing is applied, one box shows "请输入一个 -1000000 至 1000000 之间的数字。", and the document stays unmodified. Checking only the addend in the dialog is not enough, because an addend of exactly 1e6 is valid but still overflows when added to a positive settlement.

For this test, the shift answers 1e6, the prompt expects one box with that exact text, Settlement(3) is unchanged and IsModified stays false. This assumes Settlement(3) in the fixture is positive, which I still need to confirm. Values already outside the bound should probably not block an edit, and results of exactly ±1e6 must still be accepted.